Two problems need fixing. First, kt-m40's command line takes options only before the clone file, so something like "kt-m40 file.M40 --demo" fails. There is also no way to open a file whose name begins with "--". Options should work before or after the file, with "--" ending the options. Second, a finished action's status-bar message never goes away. It should fade after a set time, and tests need to be able to shorten that time.

Today the header describes a parser that reads options first (--demo, --lang=en|ja, --help) and then takes all the remaining arguments, joined whole, as the clone file. So an option typed after the file name becomes part of the name. I want options recognised anywhere, with the arguments that are not options joined to name the file, as before. I also want the usual "--" convention so that a name starting with dashes can still be given. Taking everything after the first non-option as the name would keep file names with spaces working, but it would not let options come last. Joining the non-option arguments keeps unquoted spaced names working as long as no word in them looks like an option. The usage text needs "[--]" and the new "--" line, and the FILE.M40 line should say that options may follow it. ParseAppArguments itself still needs reworking, along with its tests: an option after the file, "--" followed by a dashed name, and an unknown option still producing an error.

AppOptions also gains a fade time for the status bar, statusFadeMs, with 20000 ms as the default. The window's status fade timer can then read its interval from options instead of hard-coding it. Tests can set a short interval to watch a message fade, or a long one to check that a message gives way to the next action first.